Nothing states how long a record can be when it comes from a file, for slots 0, 1 and 2. The answer follows from the file size cap and the line-end rules, so code and tests would each have to work it out again. One definition is wanted, kept next to those rules.

Files larger than kMaxFileSize are refused. splitFlexLines ends a line at a CR, and a CR swallows a directly following LF. A lone LF stays inside the line, and the last line needs no line end. So the shortest line end is one CR byte. Slot 0 can then fill the whole largest file, slot 1 gives up one byte to the CR before it, and slot 2 gives up two. That makes the limit kMaxFileSize minus the slot number. I make it a constexpr function of the slot, not three separate constants, so it works in static_asserts and for any slot index.

I still need to check that the loader really accepts a file of exactly kMaxFileSize bytes ("larger" suggests it does), and that empty earlier lines fill their slots. A test should pin down the boundary. For each slot, a file of kMaxFileSize bytes made of bare CRs followed by the record should load with exactly this length, and one byte more should be refused.